The copper has state but nothing runs it, so copper lists in chip RAM never execute. Palette changes, mid-screen register writes and raster effects driven by copper MOVE, WAIT and SKIP do nothing. The copper should execute once per raster line with believable horizontal timing, so that programs relying on copper lists display correctly.

Today the header declares copper_pc, copper_state, the pending WAIT words, copper_hpos and copper_writing, plus copper_run_line. Its own comment says nothing runs it yet. I want the copper to step through its list once per raster line, after the CPU's slice for that line, with line meaning chip_vpos. For horizontal timing I'll use a per-line budget of 227 colour clocks, which matches the 0–226 range copper_hpos already documents. A fetched instruction costs 4 and an ended WAIT costs 2. I am deliberately not modelling DMA slot contention with bitplanes. A cycle-exact interleave with the CPU would be far more work than a per-line pass needs. The blitter is likewise immediate, so nothing else is slot-accurate anyway.

In the header I document the bit layout. The WAIT first word holds VP in bits 15–8 and HP in bits 7–1. The mask holds VE in bits 14–8 and HE in bits 7–1. copper_pc holds COP1LC/COP2LC as loaded. I'm also adding named state constants instead of bare 0/1/2. Edge cases to handle and test: a WAIT that is already satisfied, a WAIT whose position is never reached within the line, SKIP with masked comparisons, and a list that runs past the 227-clock budget. Tests should also check that a MOVE lands within its line and that copper_writing is set during the write. The callers and the COPJMP strobes probably need a look so they reset copper_pc and the state correctly.